The panel form's GUI test checks rules that are not the form's own. It clears the standby current, then asserts the stored minimum loop voltage and that standby current is empty. Those are record and parsing rules. The test should stay focused on what the form does, so it is quicker and does not fail when that other logic changes.

The panel form test now types into the boxes, checks the default 7.20 and the Return-key focus move, clicks OK and then reads the stored PanelRecord. Some of its assertions cover behaviour the form only passes through. One is that a cleared standby current box stores an empty optional. Another is that MinLoopVoltage comes out as 2450. Those rules probably belong to the panel record's conversion and are, or should be, pinned down by a core-level test. The matching GUI tests for the voltage plot, device filter, cable layout, power and main window are being trimmed the same way, so this fits the same effort.

I'll remove the step that types an empty standby current, and the two asserts on MinLoopVoltage and StandbyCurrent. What stays is the widget behaviour: the default text, focus moving on Return, OK storing Loops, MaxPointsBetweenIsolators and MaxBattery, no message boxes, Changed(), and the order of names after a restart. Before dropping the empty-standby-current case I need to check it is covered at core level.